When the GCC log compressor writes the closing build summary, it builds the line as its own string and then copies it into the output. I want the summary written straight into the output buffer, so this hot path stops allocating a temporary string for every log it compresses.

Right now, build_summary and BuildStats::generate_summary return std::optional<std::string>. The caller in GccLogPlugin::compress_text already has an output string `out` that it is building up. It takes the optional, appends it to `out`, and then adds a newline, so every summary goes through a throwaway string. I am adding append-style siblings: a free append_build_summary(out, errors, warnings, notes) and a member BuildStats::append_summary(out). Each returns a bool that says whether anything was written. That way the caller keeps deciding on the trailing '\n' itself, and the call site becomes a single line. I am keeping the optional-returning versions rather than replacing them, because other callers probably still use them.

The contract has to match exactly. Where build_summary gives nothing, the append version must return false and leave `out` untouched. No partial prefix may be left behind. Where there is a summary, it must append precisely the same text, with no line end. The most likely implementation has the optional versions call the append ones, so the two cannot drift apart. Tests should pin down three things: the appended text is byte-for-byte equal to generate_summary's string, appending after existing content keeps that content, and the no-issue case returns false with `out` unchanged.